Reading a network file gives different results for content that should mean the same thing. In a matrix section whose head lists TrainableInfo before Weights, a frozen arc comes back trainable, and whether a bad TrainableInfo token is an error depends on the item order. A FullyConnected block must also give all of its weights in one weight list. It cannot finish a Matrix section with a list or split the weights over several lists. The order of head items and the split of weights across sections should not change what is read. An arc that no section gives should still be reported.

In ReadMatrix, each token for arc (j, k) is handled as soon as it is read, in the order of the head's items. A weight token calls AddArc and sets the weight. A T or F token calls FreezeArc or UnfreezeArc on the spot. Any other token fails only if matrix.IsValid(j, k) holds at that moment. So with "[Matrix TrainableInfo Weights] F 1", the F is applied first, then the weight's AddArc makes the arc trainable again, and the F is lost. Going by the comment I want to write, AddArc creates arcs trainable. The validity check for a bad info token also depends on order. If info comes first, it runs before the weight has created or skipped the arc, so the same tokens can pass or fail depending only on how the head is ordered.

My fix gathers everything about one arc before acting on it. Inside the loop over items I record the last T/F as an optional frozen flag and any other token as an optional badInfo. After all items for (j, k) are read, I fail on badInfo if the arc now exists, and then apply the freeze or unfreeze. The FullyConnected refusal of F stays where the token is read, so that error comes at the same point as before. RequireArcCanExist also still runs per token. "F - F 3" should then give an absent first arc and a frozen 3 for the second. That relies on FreezeArc on an arc that does not exist leaving it absent, which I should confirm.

The completeness check for FullyConnected lives inside ReadWeightList today. It uses a seen vector local to one list and fails if that single list misses any arc. Two partial lists, or a Matrix section finished by a list, are therefore rejected. I move seen and a weightsGiven flag into MatrixState. The vector is sized in the block setup when the kind is FullyConnected. Both ReadWeightList and the weight branch of ReadMatrix mark arcs in it. The check runs once, when the connections block ends, before Next(netBlock). If no weight section appeared at all, nothing is checked and the zero weights stay. That keeps a bare FullyConnected block valid. ReadMatrix sets weightsGiven only when kWeights is among its items. A TrainableInfo-only section therefore does not, by itself, require every arc. But once any list appears, the arcs that only that section named still count as missing. The new message names the arc and says no weight section gives it.

Separately, IsGainFunction now lives beside the activation functions, with a declaration in their header, because neurons need it for CanRun. The file-local copy here has to go, and the code here should use the shared one.

Tests should pin down several things through a helper that prints each arc of one matrix as weight plus T or F, or "-" when absent. Weights first and info first must read the same. Info first with an absent arc must work. A Matrix section completed by a WeightList must be accepted, and so must two partial lists. A block with no weight section must keep its zeros. A TrainableInfo-only Matrix followed by a list that gives only From=1 To=0 must still fail with "lacks arc From=0 To=0".

One edge case remains. If a head lists TrainableInfo twice, the last value wins, which seems the only sensible reading.